Sorting the contact list by radio ID is slower than it needs to be on large codeplugs. Before the main reordering work it does a full comparison sort of the IDs and then a binary search for every record just to number the distinct IDs, and afterwards it groups the positions by ID in a separate pass. The output must stay exactly the same: records ordered by ID, with records that share an ID kept in the order they joined. Only the preparation should get cheaper, so that big contact lists sort quickly.

Today `SortContactsByRadioId` first checks `m < 2` and returns early. Otherwise it copies the IDs into `values`, sorts them, removes duplicates and uses `std::lower_bound` to give each record a rank from 0 to k-1. That costs a comparison sort plus m binary searches. It then counts ranks into `runStart` and builds a Fenwick tree for `smallerBefore`. Much later it makes one more pass over the positions that buckets them by rank into `joins`, which lists the positions ordered by (ID, position). That list is the real goal, and ranks and run starts both follow from it.

Radio IDs are 24-bit values, so a stable LSD radix sort of the positions settles everything in linear time. I use two passes of 12 bits each, so the count array has 4097 entries and stays small. The first pass scatters positions by the low 12 bits into a scratch array. The second pass reads from that array and scatters by the high 12 bits straight into `joins`. Because each pass is stable, equal IDs keep ascending position order, and that is join order. One walk over `joins` then opens a new run whenever the ID changes from its neighbour. It records that q in `runStart` and gives each record `rank = runStart.size() - 1`. k is the number of runs, and m is appended as the final sentinel, so `runStart` keeps its old meaning and size k+1. With that, the final bucketing pass disappears. A comparison sort with `std::stable_sort` would be simpler, but it would not remove the log factor. A single 24-bit counting pass would need a 16M-entry count array.

Edge cases: the early return still covers m below 2. When every ID is equal there is one run, k is 1, and `runStart` is {0, m}. The Fenwick pass reads only `rank` and `k`, so it needs no change. The radix keys mask with `& MASK` after shifting, so bits above 23 are ignored. If an ID could ever fall outside 0..2^24-1, the order would be wrong even though the run split, which compares full IDs, would still be right. I probably need to check that IDs are kept in range wherever they are set.

A test should compare the result against a straightforward stable sort by ID on random records drawn from a small pool, so that duplicates are common. It should include IDs that differ only in the low 12 bits, IDs that differ only in the high 12 bits, the values 0 and 2^24-1, an all-equal list, and lists of length 0, 1 and 2. It should check that every record's bytes arrive intact and in join order within each ID.